When a layer is composited under a soft clip mask, and the operation leaves hidden pixels untouched, the renderer still does the full per-pixel masked blend across every span. That holds even where the clip hides whole runs of pixels or shows them completely. Span sources also generate colours for spans the clip hides entirely. Clipped drawing should skip pixels that cannot change and treat fully shown, fully covered runs as plain fills or copies, with identical results.

Today the mask helpers in this header only offer MaskCovers, which multiplies coverage by the clip byte pixel by pixel into a scratch buffer. The renderer feeds that buffer to the blender for every box of every span. When the operation keeps hidden pixels as they are, a zero clip byte means no change at all, and a long run of 255 coverage means the blend reduces to a fill or a copy. Neither fact is used. The span loop also asks the source to generate colours before anyone knows whether the span can land anywhere.

I want two small primitives here, kept free of the renderer so that both renderer paths can share them. The first is a yes/no test of whether the clip hides a whole run. It reads eight clip bytes at a time as a word through memcpy, which avoids alignment and aliasing trouble, and then checks the tail byte by byte. The second walks a coverage array and reports stretches classified as all 0, all 255, or mixed, merging neighbours of the same kind. Whole words get classified, and the trailing bytes that don't fill a word are always mixed. Using word granularity rather than exact byte runs keeps the scan cheap, and a mixed stretch is always correct to blend normally. On the renderer side I'll add a Reaches check before span generation, have the hspan and MaskedRows paths go through the stretches when skipsHidden is set, and add cstring for memcpy.

Tests should cover lengths below 8, exactly 8, and non-multiples. A 255 or nonzero byte in the tail must be seen. Stretch offsets and counts must add up to the length with no zero-length calls. Adjacent words of the same kind must come back as one stretch. Clipped output must match the old per-pixel path byte for byte.